When a pass is stopped while an event is being written back, the rows already posted for that event stay in the destination. What remains is a half-delivered order: 1002 keeps results for 101 and 102 but not 103. Each event should land whole or not at all. An event cut short should leave nothing behind, and the next pass should deliver it complete without doubling anything.

Today the write-back posts each part of an event as soon as it is ready. A stop in the middle keeps whatever was already sent. The test for a stop during write-back expects exactly that: order 1002 keeps two of its three results, and it says so as intended behaviour. On the gateway direction, a stop likewise leaves one lab_order row behind. I want each event to run inside its own transaction, so a stop rolls back the unfinished event while events already committed stay. That also hits the per-pass caches of master rows. MasterRowsOfPass remembers a doctor or lab item as present once copied. If the event that copied it is rolled back, that memory is wrong. So the rows an open event adds must be kept apart and folded in only when the event commits. This is why copyMissing should report whether it actually added a row.

The test should pin down that only order 1001's three results remain and 1002 has none. It should keep the audit count and the single "Update 3 records" line. The gateway test should expect no lab_order or lab_head rows after the stop.